Several UI tests use fixed sleeps of 20 to 200 ms to let background database work settle before asserting. On a slow or loaded machine the work may not have finished yet, so the tests flake. Worse, a "nothing happened" check can pass only because too little time passed. The tests should wait deterministically until the queued database work is done, so they are reliable and truly test what they claim.

In ReviewPageTest's AFailedGradeLeavesTheWord, the test renames review_item so that grading fails. It clicks perfectButton and then sleeps with QTest::qWait(200) before checking that the page is still on ReviewingPage, showing "abandon", at progress "1/2". That sleep is a guess. If the failing grade has not yet gone through the database worker and come back, the assertions pass without ever seeing the failure path. The same pattern of qWait(20/50/100) appears in the loop quiz, stats and study page tests.

I want one shared helper, finishDatabaseWork() in a new support/QueuedWork.h, that drains the database queue and the resulting queued callbacks before returning. Each test includes that header and calls the helper in place of the sleep. I'm not raising the timeouts, because that only slows the suite and still guesses. waitUntil doesn't fit either, because these assertions check that something did not change, so there is no condition to poll for. The helper probably has to cover work that posts more work, such as a grade whose failure triggers a reload.